The About tests repeat themselves and pin things that do not matter. One test counts how often the app version is asked for and lists the dictionary's exact keys. A second test builds the window from a hand-made dictionary with its own PNG logo. Together they cover the window twice and break on harmless refactors. I want one About test, driven by the dictionary the app really builds, that checks what the window shows. It should also check that the window is refused when an entry is missing or the logo cannot be read.

Today the About test uses a CountingCore that overrides both appVersion and setupAboutWindowController. It checks that appVersion was called twice and that lastAbout has exactly ten keys, in sorted order. A separate ZAVCore test then builds a dictionary by hand: "About It", "It", "1.2.3", a "Help & Support" button, and a red 64×64 image encoded to PNG through QBuffer and QImage. It checks the window title, the label texts and the button texts, and then that removing ActionValue2 or supplying a bogus logo makes setupAboutWindowController return null.

Much of this is duplicated, and some of it is brittle. Counting appVersion calls ties the test to how the delegate gathers its data, not to what the user sees. The exact key list breaks whenever an entry is added, even one the window handles fine. The hand-made dictionary also proves little about the real app, because the real dictionary never reaches those rendering checks. So I will fold the rendering and rejection checks into the About test and drive them from core->lastAbout, which is whatever the delegate actually passed. Then the standalone test, the appVersion override, versionCalls, the key-list assertion and the QBuffer/QImage includes can all go. The other test files are being trimmed and consolidated in the same spirit.

Once delegate.about() has produced a visible window, I check three things. The window title must equal the WindowTitle entry. The QLabel texts must contain the AppName, AppVersion, AppCopyright and LanguageTitle values, and I stream the key into each failure so a miss names itself. The QPushButton texts, in order, must equal ActionTitle1 and ActionTitle2.

One subtlety is the ampersand. A button treats '&' as a mnemonic marker, so the window has to double it to show a literal one; the old test expected "Help && Support". I apply the same doubling to the expected titles, which keeps the check correct whether or not the real titles contain an ampersand. That keeps the protection against a title silently turning into a shortcut.

For the rejection cases I loop over two variants of the real dictionary. One has ActionValue2 removed, signalled by an invalid QVariant. The other has AppLogoImageData replaced with "not an image". I call setupAboutWindowController on a fresh ZAVCore rather than on the counting core. The test later asserts that setupCalls is still 2 after the delegate is asked again while the window is shown, and using the counting core would push that count up. A fresh core also keeps giveNone and lastAbout out of the picture. Using the real dictionary as the base matters too: every other entry stays valid, so a null result can only come from the one broken entry.

I lose one check from the old standalone test: that a freshly built window is not yet visible. In the About flow the window is already shown, so that no longer fits. The essential promise holds: the window reflects the dictionary it is given, and the framework needs every entry and a readable logo. The remaining assertions stay as they are. Those are AppName being "Sardoxa", AppVersion being SARDOXA_VERSION, the links pointing at the shipped README, and the later steps for an already-shown window and for a closed one.